The command table lacks four standard drafting commands that users of the editor expect: a regular polygon, a mirror, a fillet and a rectangular array. Today there is no way to type them, pick them from the insert or edit toolbars, or find them in the menus or help list. The wanted outcome is that "WI" draws a regular polygon from a typed number of sides. "LU" mirrors selected objects. "ZA" rounds a corner with a typed radius. "SZ" repeats selected objects in a rectangular array. Each should appear wherever the existing commands appear, with Polish prompts and labels.

The table of command rows drives everything a command needs. Each row holds the typed aliases, a short code, a prompt, a flag, a help-list entry, a toolbar button, a menu action (left empty in the measure row), and the maker that builds the command. The makers are declared near the top of the file through a shared Maker function type and are defined in each unit's own file. So adding a command means declaring its maker, writing that unit elsewhere, and slotting a row into this table. I want to keep to that pattern rather than register the new commands some other way, so that help, toolbar and menu stay in sync from one source.

MakePolygon goes with the drawing makers and sits after the text row, under the insert toolbar and menu at position 6. MakeMirror, MakeFillet and MakeArray go with the editing makers, after measure and before the help row, at menu positions 12 to 14 and help positions 9 to 11. The bool in each row looks like "starts by selecting objects". Mirror and array ask the user to point at objects, so they get true. Polygon and fillet ask for a number first, so they get false.

Other pieces have to exist for these rows to work. Mirror needs its axis previewed while the second point is awaited. I'll give TwoPointCommand a PreviewSecond hook that Preview calls with the snapped point. Fillet should remember its radius between runs, so CommandContext gets a small Memory struct that lives for the whole program. The test helpers Type, Pixel, ClickAt and Screen move up into the shared WindowTest, so the new UI tests can use them. The editing-session fixture probably moves into a header too.

Tests should check several things. Each alias (WI, LU, ZA, SZ) starts the right command. The buttons and menu actions exist under their object names. The help list shows the new lines. A session run of each command leaves the expected lines in the drawing. A second fillet should reuse the radius from the first.